Archive volumes need to handle zip files larger than 4 GiB on every host. Today it is not assured that opening an archive file reads its size and seeks correctly once offsets pass the 2 GiB and 4 GiB marks. On a host with 32-bit file offsets, such an archive can fail to mount, or entries stored far into the file can read back wrong. What is wanted is that a large archive mounts without any reported problems, that its directories are visible, and that both binary and text entries read correctly regardless of where they sit in the file.

The archive volume locates its end record by measuring the file and seeking near its end. It then follows the central directory offset and each local header offset to read entries. If any of these steps measures the file or seeks with a signed 32-bit or platform `long` offset, a file beyond 2 GiB is mismeasured. The same happens to a seek past 4 GiB on hosts where `long` is 32 bits. I still need to check the file-size query and the seek and read paths in the archive volume and in the qorfile helpers. Where they use `ftell`/`fseek` or similar, they should move to 64-bit forms so that sizes and offsets are `std::uint64_t` throughout.

A test must exercise this without writing gigabytes to disk. My plan is to build a small archive with the existing `MakeArchive` helper. I shift every central-header local offset (field at +42) and the central-directory offset in the end record (at +16) by 3 GiB. Then I write the entries and central directory at 3 GiB, and the 22-byte end record at 9 × 2^29 bytes, which is 4.5 GiB, into a file opened with `std::fstream`. The gaps become sparse holes on most filesystems. The shifted offsets still fit in 32 bits, so no zip64 records are needed. The end record sits past 4 GiB, so measuring the file and seeking to the record both cross that boundary. Reading the entries crosses 2 GiB. The file is created empty via `dir.Write` first so that the in/out fstream can open it, and `u8path` keeps the path handling consistent with the non-ASCII test.

The test should assert that the fstream writes succeeded and that opening records no `EnsureRecorder` messages. It should also assert that the implied directory "far" exists, that "near" reads back byte-exact, and that "far/x.txt" opened as `Volume::Text` turns CRLF into LF. This confirms that reads at the shifted offsets return the right bytes and not just some data.